When a headset's connection dies, cleaning up the headset can fail partway. The stop command sent on the dead line throws, and the headset then keeps its sources, alarms and reading-thread queues. Cleanup should always forget that state, however the disconnect ends. The disconnect failure should still reach the caller afterwards, so a dead line is not silently ignored.

Today CleanUp calls Disconnect first. After that it calls ForgetSources and ClearAlarms, then takes the read lock and clears triggerDelayLine and the accelerometerQueues. If Disconnect throws, which a dead line does when the stop command fails, none of the later steps run. The headset is left holding stale sources, alarms and queued samples, and the next connection can start from that. I could simply swallow the exception, but then a real communication failure would disappear. So I catch everything from Disconnect into a std::exception_ptr, run the whole forgetting sequence, and rethrow once it is done.

The read-lock guard goes inside its own block so it is released before the rethrow. Otherwise the lock would still be held when the rethrow starts, and only the guard's destructor would release it as the exception unwinds out of CleanUp. In the same constructor, callbackThread gets an explicit empty std::thread::id initializer to match its new member declaration.

A test should break the port so the stop command fails, then call CleanUp. It should check that the original exception still comes out, and that sources, alarms and the queues are empty afterwards. A normal disconnect should clean up without throwing.